When a GeoPackage is exported without a coordinate reference system, only the layers' table entries are relabelled to the "undefined Cartesian" system (-1). The geometries themselves still carry GDAL's "undefined geographic" id (0). The format requires the entries and every geometry to agree, and files that disagree are inconsistent for readers. The export should mark both consistently with -1.

Right now ExportGeoPackage hands Writer a null SRS when no CRS is given, so GDAL assigns srs_id 0. After writing, it runs UPDATEs on gpkg_contents and gpkg_geometry_columns to turn 0 into -1. Those UPDATEs never touch the geometry blobs, and their headers keep SRID 0. Patching every blob with SQL would be awkward and fragile. A better fix is to give the Writer a real SRS: a local system named "Undefined Cartesian SRS". GDAL probably maps that name to -1 and uses it both in the layer entries and in each geometry header. Then the UPDATE block and its error check can go, and the Writer always receives &srs. The warning about the missing CRS still needs to be issued.

The test for the no-CRS case should reopen the file. It should count rows in gpkg_geometry_columns whose srs_id is not -1, and geometries in field_trees, map_trees, sightings and confidence_ellipses whose ST_SRID is not -1. The total must be zero. The existing check that the system comes back local with no authority code stays.